On a dark window, the toolbar's overflow ("more") button shows our custom image with dark slate lines. The lines nearly disappear against the dark background. The other toolbar buttons already switch those lines to the text colour. The overflow button should do the same, so it stays visible and matches them.

Today AppStyle::standardIcon returns the named "toolbar_more" image unchanged for SP_ToolBarHorizontalExtensionButton, except in right-to-left layouts, where it falls back to QProxyStyle. The TimerToolbar buttons go through iconForPalette, which repaints low-saturation, dark pixels in the WindowText colour when the window is dark. That helper is defined in TimerToolbar's file, and it takes a palette captured when the icon is made. I'm moving the recolouring into a shared place, ui/InkedIcon.h, as paletteFollowingIcon(icon). The style and the toolbar can both use it, and neither needs to pass a palette. That avoids a second copy of the pixel loop in the style. standardIcon only gets a QStyleOption and a widget, and either may be null, so a palette argument would be awkward there anyway.

The old helper only built pixmaps at buttonSize and 2×buttonSize. The extension button is probably drawn at some other size, so the shared version needs to recolour at whatever size is asked for. Coloured accents and transparent pixels must stay as they are. A test should check three things: on a light palette the icon comes out unchanged, on a dark palette the slate pixels take the text colour, and right-to-left still gets Qt's arrow.